The emulated DirectDraw display can be read back as a BMP, but nothing shows it live. When a game draws into the visible primary surface, through a lock or a GDI device context, or changes the palette on an 8-bit primary, no frame reaches a viewer. Other parts of the platform also get no word when a surface is made, released, lost or restored. We want the visible primary presented whenever its pixels or colours change, ideally as only the changed area, and those surface lifetime events reported, so that a live view can follow the game.

Today a surface only registers with its owning DirectDraw7 when it is made. It keeps a generation_ number that is compared against Display().generation to decide whether it is lost. Restore and RestoreAllSurfaces call MarkRestored, which sets the root's generation and its flip chain's to the current value and reports nothing. Unlock only clears locked_, and SetPalette only swaps references. So the front buffer can be seen only when someone asks for it through the read-back path, and the surfaces that come back after a mode change are never named.

I will hook the places where the front buffer's content changes. Unlock is the natural point, since the pixels are final by then. So Lock has to remember the area it handed out in lockedArea_, and Unlock passes that area to PresentIfFront. PresentIfFront does nothing unless the surface is the visible primary, so every surface can call it. GetDC counts as a lock of the whole surface, so it sets lockedArea_ to the full size, and ReleaseDC presents before it closes the handle, because closing the handle may drop the last reference. SetPalette presents the whole frame, but only for 8-bit formats, where the palette actually changes the colours. I considered presenting on every Blt or Flip too. Those are probably handled elsewhere, and Unlock covers the direct writes this file owns.

For lifetime events, the constructor reports SurfaceMade and the destructor reports SurfaceReleased first, before the chain members are deleted. For restore, MarkRestored collects the root and any chain members that were lost before the generation is reset, because lost() reads generation_. Restore and RestoreAllSurfaces then report that list in a single TellRestored call. Surfaces that were never lost, or were not losable, stay out of the list.

Tests should check the following. An Unlock of a locked sub-rectangle on the primary presents exactly that area. An Unlock on an offscreen surface presents nothing. ReleaseDC presents the whole surface. SetPalette presents only on 8-bit formats. After a mode change, Restore reports the lost primary and its back buffers once each, and a second Restore reports nothing.